Convert Notes moves every section's notes as though it were written in the song's key, taken from the CASM table. Some sections are marked on the song's own measures as played over a chord of their own, for example Main A over Dm7. Their melodic parts come out shifted from the wrong root. These sections should move from their own chord's root, while the rhythm parts stay as they are. Once the notes are converted and stand over C, the song should no longer say that any section carries its own chord.

Today, when a working marker opens or closes a section, the conversion calls `TakeTableRules()` with no arguments, and our `SessionSectionRules` answers it only with `GetCasmSectionData(session_)`. The snapshot therefore always carries the table's source key and chord. A section recorded in `session_.sectionChords` is transposed from the song's key, not from its own chord. The interface needs to tell the rule source which sections are open. The conversion now passes them in as `OpenSections()`, with the innermost last and named the way a style names them.

After loading the table data, I walk the open sections from the innermost outward. I look each one up with `SectionByKeyOrName` and check `sectionChords` under the row's key. The first hit overwrites the snapshot with `TakeChordSnapshot`, which runs inside `Guarded`, so a chord name that will not parse is reported the way other failures are. I use the innermost section because a nested section's own chord should win over the one around it. Sections not in the table are skipped. If no open section has a chord, the result is just the table read. The conversion stops when the table read fails, because the `&&` short-circuits.

`ConvertIntoWorkingFile` has to clear `session.sectionChords` after converting, because the notes then stand over C, just as the table's source chords are reset. A test should convert a song whose Main A was left over Dm7. It checks that those notes move down a tone, that note-ons match note-offs, and that `sectionChords` comes out empty.